Many lines across the sources run past the project's line-width limit: long function signatures, calls with several arguments, and string literals sitting beside a declaration. Some short member functions are also written on one line, while the rest of the code puts the body on its own lines. This makes side-by-side review awkward and makes the automatic format check fail. Every affected file should be brought back within the limit and into one consistent layout, with no change to what the program does.

In this file, several lines are too long. The opening HTML literal in `HtmlWriter::begin` sits right after `QString text =`. The `writeWorkbook` signature puts `rows` and `progress` on one continuation line. The `std::filesystem::rename` call in `write` passes all three arguments on one line. The `writeQuery` definition puts `format` on its first line. Each of these goes past what I take to be a limit of roughly 110 columns. Other lines of similar length, such as the first line of `writeWorkbook`, already fit, so the fix is only to re-break the offenders. The tokens stay the same.

I want the formatter's output, not hand wrapping. If I wrap by hand, the next automatic format pass will undo or fight my choices. Parameters wrap onto a continuation line aligned under the opening parenthesis. A literal too long to follow the `=` moves to its own indented line after it. The two adjacent pieces of the HTML literal stay separate pieces, so the `_s` suffix still applies to the joined string. No literal gets split in a way that changes its text. That is why the fixed argon2 hash in `newUserHash` can only move onto its own line, where it fits. The one-line `QueryTotals` line functions get their bodies on separate lines. Short members defined inside a class body, like `design()`, probably stay as they are.

Several other files need the same treatment, and the declarations must be wrapped the same way as their definitions. That applies to `writeQuery`, `uniqueValueProblem`, `RecordQuery::build`, `UserStore::logIn`, `storeFixedTare`, the `ReportDesignerWindow` constructor, `SaveGridWidths` and the `LoginDialog::Hint` constant, so that the headers and sources read alike. There is no behavior to test. The build should succeed unchanged, the existing tests should still pass, and a format check over the tree should report nothing left to fix.